The console's request builder and the code around it refer to two browse-request fields by opaque names, R::c_975f21 and databrowse::Msg2::f::at1_1. These are the list of filtered entities for a multi-client find and the subclient id in a path's detail block. Readers cannot tell what these fields mean. They should have descriptive names across every user, with no change in behaviour.

buildConsoleRequest fills R::c_975f21 with EntityWithFilters targets when several clients are named. In the erase case, when o.subclientId > 0, it writes the subclient id into the path detail under Msg2::f::at1_1. Elsewhere the same fields are read as "filtered entities" and as the recall/subclient marker, and Msg2 already has a readable itemSize next to at1_1. Among the fields here, R::c_2eca01 is unclear as well. I'll give them descriptive names, filteredEntities and subclientId. Keeping the old names and adding comments would leave every caller just as hard to read. The new names must keep the same tag and code so the wire format does not move. That definition lives in the field-declaration headers, which still need a look, probably along with the c_2eca01 → multiEntityFlags rename.

Every user has to move with the rename. That includes the multi-client find and VSA paths, sizeFromIndex (which sets the field as a string), the worker's recall and indexing checks, and the tests. Nothing in behaviour changes here. The existing console test checks that itemSize is 42 and the subclient is 7 in the detail, and it should still pass under the new name. The direct-run multi-client tests cover the entity list.